The ScenarioParser test that reads the benchmark scenario, one_hour_combat.toml, fails to find the file when the compiler records __FILE__ as a path relative to the build folder. It should locate the scenario reliably however the build spells source paths, so the benchmark stays checked.

TheBenchmarkScenarioReads builds its path by taking std::filesystem::path(__FILE__), going up three parent directories, then appending "benchmarks" and "one_hour_combat.toml". That only works if __FILE__ holds a full path. Some build setups pass sources to the compiler relative to the build folder, so __FILE__ becomes something like a relative path and the climb lands in the wrong place or goes above it. The load then fails for a reason that has nothing to do with the parser.

I'll anchor the path on TG_FUZZ_DIR instead. It is probably a compile definition that holds this test folder's absolute source path, so one parent_path() reaches the folder that holds "benchmarks". I still need to confirm the build actually defines TG_FUZZ_DIR for this target and points it at the right folder. A counted climb from __FILE__ would keep breaking whenever path spelling changes. The checks on the loaded scenario stay the same: endMs is 3600000 and there are 24 peds.